The editor has no way to keep application-wide preferences between launches. These are the theme, the canvas background and grid, the default paper and gutter, and the preview spread and layout. The frontend needs commands to read them and to save them. Reading must return defaults when nothing is saved yet, and must not create anything on disk. Saving should write a readable file in the user's config folder with a stable key order.

The command table covers project sessions and packs but nothing for app settings, so I'm registering two Immediate commands, read_app_settings and write_app_settings, backed by the settings file module. The reply for reads matters: the frontend and the tests expect keys in the file's order (theme, canvasBackground, canvasGrid, defaultPaper, defaultGutterMm, previewSpread, previewLayout). reply_json probably goes through nlohmann::json's default map, which would sort keys. So I'll build the reply with app_settings_to_json and pass the dumped string to Reply::json directly. Errors from reading go through reply_error.

For writes, the existing CommandCall accessors only cover scalars, text lists and raw JSON. I'm adding a record<T> helper that runs a converter returning Result<T>. A refusal rejects the call, with the converter's error detail after the usual "invalid args `key` for command `name`:" prefix. Tests should pin down several things. With no file, the defaults come back and no config folder is created. The first write creates the folder and fills missing keys with defaults, in key order. Unknown keys are dropped, bad values are rejected, and no temporary file is left behind.